The network tests are flaky when the machine is busy. That happens when they run under the sanitizers or many at once beside a build. The hostile-document decoding cases can take more than five minutes there, so they trip their own hang limit. The unreachable-service cases give every failure kind a short transfer time-out, except the TLS case. On a slow machine, a refused, dropped or unresolved connection can then be reported as "took too long" instead of its own plain-words message. The tests should pass on a loaded machine and still catch real hangs.

Right now `hostileLimit` is five minutes. The comment says the worst documents take seconds normally and minutes under the sanitizers. Five minutes fits a single sanitizer run. It does not fit sixteen test programs running at once beside a build, where those decodes go past five minutes. The limit only exists to catch a hang, so I'm raising it to twelve minutes and saying in the comment that it still sits inside the test program's own limit. I'm not trying to shrink the documents, because their size is the point of those tests.

The bigger problem is `unreachableServiceInPlainWords`. It builds the `APIClient` with a transfer time-out of 5000 ms when `how` is "tls" and 300 ms otherwise. So the refused, dropped and host-not-found cases all race a 300 ms timer against their real fault. A DNS lookup for the `.invalid` host, or a refused connect on a loaded machine, can easily lose that race. The request then fails as the "took too long to answer" case and the text comparison breaks. Only the stalled server should ever be ended by the transfer time-out.

I'm making the time-out a data column, `transferMs`. The "timed out" row keeps 300 ms. Every other row gets a value far beyond anything a loaded machine needs, five minutes, so it ends by its own fault alone. A data column beats a ternary that special-cases more and more `how` strings: each row states its expectation next to its message, and the rule lives in one comment. The outer `await` limit also has to grow, from 30000 to 120000 ms. It must stay well above how long a real refusal or DNS failure takes under load. It must still be far below the five-minute transfer limit, so that a row which wrongly ended by time-out would show up as the await giving up. Since `await` returns nothing when the request didn't end, `QVERIFY(r && !*r)` fails in that case instead of the test hanging.

The assertions stay as they are: a transport failure whose text matches the row's message, with host and port filled in. With this setup the test pins down that each fault is classified by its own cause. Only "timed out" can reach the time-out wording, and the others can't be produced by it at all. I'll run the rows under load to confirm none of them takes the time-out path.